When a time is rounded to a century or a millennium and asked to take on that precision, the result should reliably name that century or millennium and carry the matching precision. Today this depends on helper mappings staying in step, which risks wrong period numbers or precisions.

Right now `round` sets `dtype` from `ZuvUnitToPrecision(unit)`. It then asks `ZuvIsPeriodPrecision(dtype)` whether to turn the year in `n` into a period number. Inside that branch, a two-way ternary treats anything that is not `CENTURY` as a millennium. So the conversion is only right if the unit-to-precision mapping and the period predicate agree on exactly those two units. If the predicate ever accepts another precision, or the mapping sends century or millennium elsewhere, `n` is mis-converted or left as a year.

I'd rather branch on the unit itself. For `CENTURY` or `MILLENNIUM` I convert `n`, clear `m`, and set `DATE_CENTURY` or `DATE_MILLENNIUM` explicitly. Every other unit keeps going through `ZuvUnitToPrecision`. `firstYearOfPeriod` then derives its span, 100 or 1000, from `dtype` rather than `ownUnit()`, so the two stay consistent. Other callers of the mapping helpers probably deserve a look. Tests should round a date to each of the two units with `setPrecision` true and check `n`, `m`, `dtype` and `firstYearOfPeriod`. They should also check that with `setPrecision` false nothing past the early return changes.